Comments above helper functions in this reader number themselves as steps ("Step 1", "Step 2"). The numbers add nothing and go stale as soon as functions are reordered, split or called from elsewhere. The comments should just say what each function reads, without a step number.

In this file, readFileHeader carries a comment beginning "Step 1:" and readPartHeaders one beginning "Step 2:". The numbering assumes a fixed calling order that the function bodies do not enforce. It would turn wrong the moment a caller changes order or a step is added in between. The same pattern shows up in the package writer, the bundle builder and the install checks, where numbered comments like "// 1." and "// 6." mark nothing. So this is a sweep across files, not a local fix. I keep each description ("the file header, its magic and its length field"; "the part headers, one after another up to the end of the file") and drop only the prefix.

I could renumber, but that only moves the staleness problem. I could also delete the comments entirely, but the descriptions still help the reader. The code is not touched, so behaviour stays identical and there is nothing for a test to pin down beyond the existing tests still passing.